The Windows-side helper that answers requests by calling the real profile API gives wrong or missing answers in two cases. A request whose last tab-separated field is empty (for example an empty default) loses that field, so the request is not recognised. The read buffer also starts filled differently from the module's own. Both must match so comparisons against Windows are trustworthy.

Split currently reads fields with std::getline on a stringstream. getline reports no field after a trailing tab, so "R\t…\t" with an empty sixth field yields five fields, and Answer's check `f.size() == 6` quietly fails. An empty line yields no fields at all, which leaves f[0] out of range. I will scan with find('\t') and substr instead, pushing the piece before each tab and the rest after the last one. That way n tabs always give n+1 fields, an empty last field included, and an empty line gives one empty field. This also drops the need for <sstream>. A test should check that a trailing tab keeps an empty final field and that a line without tabs gives one field.

The buffer passed to GetPrivateProfileStringA is filled with '\x7f' today. The module clears its own buffer first, so I will fill this one with '\0' too. If Windows ever leaves bytes of the buffer unwritten, both sides then see the same thing. This probably matters most now that lone lead bytes at the end of a value are dropped on reads. The Answer logic itself stays as it is.